A card search across many expansions is slow because every search re-runs the full join, sort and decryption over the card tables. Large searches should feel fast. The card list must come out exactly as the current statement produces it, in the same order. Results must stay correct when the card database file changes, and memory use should not grow needlessly.

Today searchCards builds one SQL statement joining tbl_CardMst with tbl_CardSet. It adds a "<>" clause for each unchecked colour or card-type box and lets SQLite insert and sort the rows into wtbl_CardList. The plan for big searches is to work out a catalogue of every printing in memory and filter there. That needs some things from the Database class. It needs a place to keep derived data for the life of the connection; an opaque shared_ptr<void> keeps the class from depending on the browse code. It needs a version number for the card database file, so the catalogue's owner can throw it away when the file changes, whether through this connection or another. Changes to the in-memory working tables must not count. It also needs a way to insert the chosen rowids in order through one statement that reads them as tv_rowids(?1) with column id, so there is no join and no sort.

I also want releaseMemory to give back cached file pages after one-off reads such as readCreatureTypes. Tests should check that the catalogue path and the statement path give the same table contents and order. They should also check that a change to the card file makes the catalogue stale.